When a paragraph is retyped from the wrong keyboard layout, a token that is only underscores plus a mistyped mark, such as "______________ю" meaning "______________.", is left untouched. So "Еру Щкшпштфд Сщву шы ______________ю" keeps a stray "ю" where a period should be. Such tokens should be retyped along with the rest of the paragraph.

In LayoutJudge::tryLayout, each token is retyped into scratch_ and scored. When the score holds, the token goes into words_ with its gain, may add to sureGain, and is marked taken. A token like "______ю" retypes to "______.", which has no letters, so it earns no gain and is never taken. The paragraph's other words get repaired, but this token keeps its "ю".

I'll add a fallback for when scoring does not take the token. If the retyped scratch_ holds no Russian letter, no Latin letter and no digit, the token was only marks typed on the wrong layout. I push it into words_ with zero values in the two numeric fields and mark it taken, so it is retyped with the paragraph and adds nothing to the evidence for a slip. Requiring the absence of digits as well as letters keeps numbers out. Treating the token as neutral, instead of letting punctuation add to the score, means it can never make a paragraph look slipped. std::none_of needs <algorithm>. A test should pin the licence-header line retyping to "The Original Code is ______________.".